Switching away from a changed card is handled differently depending on where it starts. In game search, closing the "Tumbolin wechseln" question silently opens nothing. In the file browser, a save that writes nothing asks the same question again. Closing the designer asks nothing at all. All three should behave alike. A closed box should ask again. Ja should save the card and then let the new one replace it. Nein should let the card go. A save that writes nothing should keep the changed card open.

In `frmSpielesuche::OeffnenGefundenesSpiel` there is a private loop around `ZeigenNachricht`. It returns on `AntwortGeschlossen`, breaks on Nein, and after a Ja save it breaks only when `intAntwort` comes back Ja or Nein. `frmSpieledateien::SpieleAusSpieledateien` has a near copy with different rules. There, anything other than Ja or Nein re-asks, and a save that sets `blnSpeichernAbbruch` asks again. The two copies have drifted apart, and the designer's close has no question at all. I want one shared routine that both callers, and probably the designer's close, use. It returns whether the switch may go ahead. Patching each loop separately would only let them drift again.

In the search dialog I also want the file name set only around loading the card, rather than before it. The `blnSpezialmeldungen` notice and `OeffnenKarteikarte` then run under that name, and the globals probably no longer change ahead of the open. The designer's slots and constructor look like they need wrapping so they run against their own card. That still needs a careful look.

The search test should pin down the new sequence: Geschlossen followed by Ja gives two "Tumbolin wechseln" questions. The Zeitungsstaffel file must then hold the saved "Geänderte Staffel" title, and the designer must show "Stille Post". Because that file is now written, the Nein case should first edit the newly loaded card. It should then check that the Stille Post file stays free of "Geänderte" and that the title becomes "Namenskette". The browser test should check that Ja followed by a declined missing-fields save asks twice, keeps the card number, leaves `blnGeaendert` set and writes nothing. The designer test should expect one question on close.